In the L4 prediction test, the best level combination is checked as three separate element assertions. When it is wrong, the output is three scattered mismatches rather than one readable expected-versus-actual line. Make the expected {1, 1, 0} appear as a single comparison.

Right now the L4Reference prediction test calls PredictBestSNRatio with levels seeded to -7 and then checks levels[0], levels[1] and levels[2] one at a time against 1, 1 and 0. If the analyzer picks a wrong combination, gtest prints each failing index on its own, so the whole chosen combination is never shown in one place. Other test files have the same per-element pattern for ranks and counts, and I'm converting those too, so this file should follow the same approach.

I'll wrap the C array in a std::vector<int> built from levels and levels + 3 and compare it to a vector literal {1, 1, 0}. gtest then prints both sequences in full. That needs the vector include. The literal goes in extra parentheses so its braces don't break the macro's argument split. The later check of levels[2] against -1 after the 3.0 call tests a single value, so it stays as it is.